Two out-of-class member definitions in this file, WindowReportServices::SETDATA and the ReportRun destructor, still put their whole body on the signature line. This breaks the project's formatting and produces noise whenever the formatter runs. They should read like the surrounding definitions, with no change in behaviour.

Right now WindowReportServices::SETDATA forwards to kavo::SETDATA(parent_) and ~ReportRun deletes window_, each written on a single line. Every other out-of-class definition nearby, such as ReportPreview and Begin, opens a brace and puts the body on its own line. Short functions defined inside a class, like the test helper EditOf, stay on one line. So the rule being applied is probably "single-line only when defined inline in a class". These two definitions are the exceptions to that layout.

I am only moving each body onto its own line. The statements, the call to kavo::SETDATA with parent_, and the delete of window_ stay exactly as they are, so no test needs to change for this file. Other files may need the same reflow, and that still needs a look.